Two Hull-White test files each define their own identical FixedMarket provider, a stub that answers every market-data request with one prepared slice. The copies can drift apart. There should be one definition that lives with the other shared Hull-White test helpers, and both tests should use it.

Right now this test file defines a local FixedMarket class. It derives from core::MarketDataProvider, returns the stored MarketData for any request, anchors fixings, and reports hw::kRef as its evaluation date. The Hull-White swaption pricer test has a byte-for-byte copy. The shared helper header under kestrix::models::testing already provides kRef, HwMarket and atm_swaptions(), so the stub belongs there too. I'll move the class into that header, qualify the date type as time::Date, use kRef without a prefix since the class is now inside that namespace, and add the marketdata.hpp include the header needs for core::MarketData.

In each test I'll swap the local class for `using hw::FixedMarket;`. Call sites keep writing FixedMarket unchanged, and the diff stays small. Because the behaviour is identical, the existing tests should pass unchanged, and I add no new test. I still need to confirm the header includes whatever declares core::MarketDataProvider and core::MarketDataRequest. I also need to check that no other test file defines its own FixedMarket that would clash with the using-declaration.